Several entry points in the runtime and menu layer carry a leading underscore even though tests and application code call them directly: the item's choose hook, the quit request query, the beep count and similar. The underscore reads as "reserved/private" and clashes with how they are used. Give them plain public names and update callers.

The runtime header declares _SetVersionInfo, _QuitRequest, _BeepCount and _RunApplication. MenuItem exposes a virtual _Choose that QuitMenuItem overrides to call Quit(0). Tests call these directly: the menu bar test chooses the About and Quit items, reading _QuitRequest after each, and the start-up tests read _BeepCount. Internal helpers such as _Dispatch, _InstallMenuBar, _ImplicitWindows and _Private follow the same pattern. I will drop the underscore from the names callers use. Where a plain name would collide or read badly, I will pick a clearer one: _Dispatch becomes RunHandler, _Private becomes Impl, and _ResetRuntime becomes ResetRuntimeState. The last one probably avoids a clash with the tests' own ResetRuntime helper.

This is a rename only, so behaviour must not move. In this menu bar test, choosing About must still leave QuitRequest empty, and choosing FileQuit must still yield 0. Every override of Choose and every caller in other files has to change at the same time, or the override marked override fails to compile. The comment that refers to RunApplication needs the same update. _RuntimeRegisterAppObject and _GetAppObject keep their underscores for now.